Asking for only the saturated pressure, or only one saturated volume, at a temperature currently runs the full saturation state, which solves both the liquid and the vapor roots. The dome test does the same. Each of these answers should do only the work it needs. The coefficient caches must still be left exactly as the full evaluation would leave them, because later answers depend on those caches.

Today saturatedPressure, saturatedLiquidVolume and saturatedVaporVolume each call saturationState, and domeTest does too. So every one of them pays for two density solves, even when it wants only the vapor pressure or a single root. I am splitting the state into lazily solved roots. The catch is that the root solves have a side effect. They fill pressureCache and pressureSlopeCache with the coefficients at Tr, and later results depend on what those caches hold. A pressure-only answer that skips the solves would leave different caches behind. Rather than run a throwaway solve, I am adding loadPressureCoefficients. It leaves each cache as an evaluation at Tr would. When both caches already hold this record and Tr, it returns at once. When either misses, it calls pressureCoefficients once and stores the result in whichever cache missed. The counter it bumps follows what a real evaluation would count: pressureCoefficients if the pressure cache missed, otherwise the slope counter.

The header comment has to say what this function is for. Tests should check two things. First, a pressure-only call followed by a volume call gives bit-identical results to saturationState. Second, the coefficient counters match what the full path would produce.